In the group name editor, a name longer than a group name can hold (20 bytes) is quietly shortened when the user leaves the edit or presses OK. The user never learns that text was dropped. Such a name should instead be refused with a message stating the limit. The text should be kept as typed, and the part that does not fit should be pointed out so the user can fix it.

Right now the header exposes a static CutName, which calls FittingLineText with GroupNameMaxBytes. The dialog runs it on editingFinished, and btnOkClick runs it again before calling Accept, so Accept never sees an overlong name. The edit also sets setMaxLength(20), which counts characters, not CP932 bytes. My plan is to drop CutName entirely rather than keep it next to a check. With it still around, the text would be cut before Accept could ever refuse it.

Accept will test the stored name with toAnsi after StoredGroupName, so the outer blanks are dropped first and an uncodable character counts as its "?". It will show ByteLimitMessage with the limit and return that index. It also sets a public RefusedLength flag so the dialog can select the overflow. The flag is reset on every call. The edits get setStoredByteLimit instead of the max length.

The test should pin these cases:
- exactly 20 bytes, including 20 half-width kana, passes;
- "𠮷" followed by ten 顧 is refused before any question;
- the file stays unchanged;
- leaving an edit cuts nothing;
- the excess is selected.